When a batch record file is locked elsewhere and the user chooses to save the rows elsewhere, the save dialog opens with no suggested location or name. It should instead suggest a file next to the record, named so it is clear it holds the unwritten rows.

Today BatchRecordRows::saveElsewhere calls FileDialogs::getSaveFileName with an empty start path. The dialog then lands wherever the platform defaults, which is probably far from the record the user was working with. The user has to browse back and make up a name. I want the offered path built from the queue's record path: same directory, the record's complete base name, and "-unwritten.csv" appended. I use completeBaseName, not baseName, so a record name with extra dots keeps everything before the final suffix. The suggestion is only a start value, so the user can still pick anything, and cancelling still returns false.

The test rowsWaitForARecordLockedElsewhere already replaces the save handler. I will have that handler record the start argument it receives. In the saveElsewhere branch, the test then checks that this value equals dir.filePath("record-unwritten.csv"). That pins down both the directory and the naming.